When a run using the Postgres backend is killed while it waits on a row lock, its server session keeps the locks it already holds until the wait ends. Other runs then stay blocked that whole time. On servers that can detect a vanished client, such sessions should end promptly.

Today OpenPostgres builds the PgBackend with a single setup statement. That statement sets lock_timeout to sql::kLockWaitSeconds * 1000 milliseconds, but only when the site left it at '0'. So a lock wait is bounded and fails with -54. The trouble is a client that dies mid-wait. The server does not notice the dead connection until the wait returns, so the session's locks stay held until lock_timeout or the site's own bound runs out. Every other run queued behind it waits too. Postgres 14 added client_connection_check_interval, which makes the backend poll the socket during long waits and end the session once the client is gone. I set it to 1000 ms, guarded by server_version_num >= 140000, because older servers reject the unknown setting.

I am extending the existing setup query with UNION ALL rather than adding a second statement. That way the backend keeps taking one setup string, and each branch's WHERE keeps it independent. The lock_timeout condition still honours a site's own bound, while the check interval is set unconditionally on 14 and later. The result rows are probably ignored, but I should confirm that PgBackend does not expect exactly zero or one row.

A test should fork a child that takes a lock, waits on another one, and is then killed. The parent should then get the lock well before the lock timeout. The child's database name must stay the parent's, which is why the helper that names the test database caches getpid() in a static.